Casting faces onto lines currently does the same geometry twice. When the face grid works out a face's reach, it enlarges the face's triangle (or the quad's two halves), and the collision pass then enlarges the same triangles again in its own per-face preparation. The collision pass should reuse the grid's work for the face being cast, and get the same plane and enlarged triangles, so the duplicate preparation can go. Results must not change: every inside test must read exactly the values it reads today, with the quad halves in the same order.

Today `FaceGrid::frameOf` reads the face's corners into a `FaceSetup`, and `halfOf` calls `enlargeTriangle` itself for each half: corners 0, 1, 2 for the first half and 0, 2, 3 for the second. On the collision side, `PreparedFace` rebuilds the first corner, the normal and the same enlarged halves from the mesh for every face it casts, and `tryPrepared` then runs the inside test on them. This is the same arithmetic on the same inputs, done in two places that must also stay in step on the order of the halves.

I will keep the face as its inside test reads it inside `FaceSetup`: first corner, normal, quad flag and the enlarged halves. `frameOf` fills it once, and `halfOf` reads its half from there instead of enlarging again. `originRowsOf` copies it into a mutable member (the method is const) that a `castFace()` accessor exposes while `forEachOrigin` runs. The collision pass can then hand that to `tryPrepared` and drop `PreparedFace`. Sharing the one stored copy is better than a second helper that both sides call, because a helper would still compute everything twice. The copy has to be filled before the `everywhere` early return. A face whose corners are not all finite still gets cast to every line, and its test needs the data. When `frameOf` returns false, `originRowsOf` returns 0, so probably no origin is visited and a stale member does no harm, but I should confirm that.

The collision side also needs a simple list of fixed faces, built during setup, in place of the per-face `fixedFace` check. A test should check that collision results stay bit-identical to before. It should cover triangles, quads (to check the 0-2-3 half) and faces with non-finite corners, and check that `castFace()` matches the face being visited.